Lamino's PiPL says it is written to effect API 13.14. Hosts with multi-frame rendering (After Effects 2022 and later) treat an effect declaring anything below 13.25 as unable to render on several threads. They take its renders one at a time even though the effect declares thread-safe rendering. The effect should declare effect API 13.28 so those hosts render it on several threads at once.

The expected PiPL bytes in this test pin the 'eSVR' property at {13, 0, 14, 0}, which is the effect API 13.14. That value sits below 13.25, the threshold the headless host now enforces in the same way real hosts do. So the effect's threaded-rendering flag has no effect: renders go one at a time, and the info report now says "declared, but its effect API … is older than 13.25". The fix is a version bump in the effect's resource to 13.28, which is the After Effects 23.4 API, recorded through LAMINO_EFFECT_SPEC_MAJOR and LAMINO_EFFECT_SPEC_MINOR. I choose that over declaring 13.25 exactly because 13.28 is the API the effect is written to.

The generated PiPL must emit the new pair, so this expectation changes to {13, 0, 28, 0}. The major comes first and the minor second, each as a little-endian 16-bit value, keeping the same 4-byte length. The test should pin that exact byte layout. Probably a report test should also check that the effect now reads as "yes" for thread-safe rendering.